When a program's event handler fails while it runs in response to the user, the failure escapes into Qt's event dispatch. This happens when someone presses a button, types in a text box, picks from a combo, clicks a picture box, or presses Enter or Esc in a modal dialog. Nothing catches it in a controlled place, so one bad handler can take down the whole GUI. Every user-driven call into the form models should have its errors caught and handled in one consistent way.

Right now the GUI calls straight into the form models from Qt callbacks. In the modal dialog file, DialogKeys::eventFilter calls b->press() directly on a KeyPress of Return, Enter or Escape. FormWindow's connected lambdas call userEdit, userSelect, press and setValue directly, and PictureWidget raises MouseDown and MouseMove directly. Any error thrown from the program's handlers unwinds through Qt's dispatch code. That is the real problem: Qt gives no guarantee about exceptions crossing its event loop.

I want a single ErrorBarrier that the host owns (QtFormHost::barrier_) and passes by reference. FormWindow, PictureWidget, GridModel, GridDelegate and the dialog's DialogKeys each hold a reference to it. For signal connections I wrap the slot with barrier_.guard(...). For overrides like eventFilter and the mouse handlers I wrap the call in barrier_.run(...). I could wrap each call site in its own try/catch, but that spreads the error policy across dozens of places. Putting the error handling in one shared object keeps the reporting uniform. In DialogKeys only the press goes through the barrier. It still accepts the event and returns true either way, so ShortcutOverride keeps claiming Enter and Esc even when the handler fails.

Every constructor that now takes a barrier has to be updated at its call sites. In this file that means FormWindow and DialogKeys inside showModal, and the rest inside FormWindow's createWidget. The barrier must outlive the windows, which holds if the host owns it. A test should have a dialog's default button handler throw. Pressing Enter should then report the error through the barrier without crashing, and the dialog should stay usable afterward.